The change-run benchmark only measures PostgreSQL, so we have no figures for how a change run performs on an SQLite file. On SQLite, with the default row count and every row changing, a run should take at most 8 times as long as the equivalent set-based UPDATE. A quorvane-cli run over ten times as many rows should peak at no more than 64 MB. The benchmark should also run the same cases on SQLite and print each goal beside its measured figure. An optional third argument (postgresql or sqlite) should limit the run to one database; without it, both run.

Today `main` does everything inline. It sets QUORVANE_TEST_BACKEND to postgresql and clears QUORVANE_TEST_PG_SID_OPTIONS, then builds a `Schema`. It runs six `compare` cases, a quorvane-cli peak-memory run and undo, and then the two preview comparisons. I'll move that body unchanged into a `postgresqlBench(rows, previewRows)`. Next to it goes a `sqliteBench(rows)` that sets the backend to sqlite and builds its own `Schema` and journal. `main` then reads an optional third argument and calls one bench or both, and the exit code stays 1 on any mismatch. Each bench sets the backend variable itself, so the order doesn't matter. The previews stay PostgreSQL-only, because UseDeclareFetch is an option of the PostgreSQL ODBC driver.

The shared helpers contain PostgreSQL-only SQL, and I need to handle that rather than copy the helpers. `makeTable` fills the table from `generate_series(1, n) AS g`, which SQLite doesn't have. On SQLite I'll build the series with a recursive CTE that yields the same `g` column. The INSERT then takes its source as a parameter, and both backends produce identical rows. `ANALYZE table` is accepted by both, so that call can stay.

The agreement check in `compare` uses a FULL JOIN on `id` with IS DISTINCT FROM. That depends on join support that isn't uniform across these backends, and it leans on a key. I'll replace it with two EXCEPT queries, one in each direction, and add their counts. EXCEPT compares as sets, so duplicate rows would collapse. That's acceptable here because `makeTable` gives every row a distinct `id`, so the count is still a faithful "rows that differ." `DROP TABLE a, b` is also PostgreSQL syntax, so I'll drop the two tables one at a time. The label for keyless cases says "ctid", which is wrong on SQLite, so there it should read "row id".

For the goals I'll add a `goalRows` parameter to `compare`, defaulting to 0 so the PostgreSQL calls are untouched. When a case has exactly `goalRows` rows and `every == 1`, meaning all rows change, the line gets a suffix. It gives the ratio limit of 8 and "met" or "MISSED", based on `run / set <= GoalRatio`. In `sqliteBench` I pass `rows`, so both the keyed and the row-id case at that size carry the goal. The 10× case doesn't. `cliPeakMemory` gets a similar suffix against 64 MB, but only on SQLite. It also prints the equivalent `/usr/bin/time -f %M` command with the connection-string variable, so someone can reproduce the memory figure by hand. Missing a goal is reported but doesn't fail the exit code. That's deliberate: timings on this machine vary, and only correctness should fail the run.

The SQLite case list is shorter than PostgreSQL's. It has the 1% and 100% keyed cases at `rows`, the keyless case at `rows` and the keyless case at 10×. I'm leaving out row-by-row and the keyed 10× case, since the goals concern batches. The cases at `rows` get five rounds instead of three, because the medians are what get compared against the goal and a noisy machine could tip a borderline ratio. The journal file name and the rest of the setup match the PostgreSQL side.

The correctness that matters is already checked inside `compare` and `cliPeakMemory`. The run has to end Done with no reports, and the run and the set-based UPDATE have to give identical tables. The undo has to restore every row, and the CLI run has to leave no blanks and be fully undone. Those checks now have to hold on SQLite as well. This benchmark isn't a unit test. The batch-write statement and the row-id reuse behaviour it exercises are pinned down in the dialect and change-run tests, which probably need a look to be sure they cover keyless tables.